Builds with shadowing warnings turned on report local names that hide other names in scope. One case is the per-leg bands array in the zone-time JSON export, and there are more in other files. I want these warnings gone so they stop hiding real problems, with the JSON output left exactly as it is.

In ZoneTimeJson, the loop over t.Legs builds a local QJsonArray called bands. For each band whose leg.BandMs entry is positive, it appends an object holding the band key and the seconds, then stores the array under the "bands" key of the leg object. The function probably also has a bands array for the whole zone at an outer level, so the inner declaration hides it and the compiler warns. Nothing is wrong at run time. The fix is hygiene: rename the inner variable to legBands.

Only the C++ identifier changes. The JSON key stays "bands", so readers of the output see no difference. I could drop the temporary and build the array inline, but a plain rename keeps the code easy to follow. The same kind of rename is needed in the other flagged places, such as argv in main, state in updateState, and page and title in the tests. Existing tests of the leg JSON should still pass as they are.